Changing a rod's length and changing its diameter or steel both have to replace the picked bar and then reshape every other bar with the same number. Each command carries its own copy of that logic. I want one shared path so both commands handle same-numbered bars identically and future fixes land in one place.

Today `ChangeRodLength` and `ChangeDiameterSteel` each run the same sequence. They call `ReshapeReplace` on the picked bar with a zero offset. If that succeeds, they walk `ReshapeSameNumberBars(made, record.number)` and skip any bar whose `LoadRodVertices` does not return 1. For each remaining bar they compute an offset from `origin` to that bar's first vertex, read its own record through `xdata.ReadRodRecord`, and replace it with the new shape. The only difference is that the diameter command overwrites diameter, steel, rounded and hooks in each bar's own record. I'll add a member that takes the bar, the vertices, the origin, the record and a callback that edits each other bar's record. It returns false only when the picked bar itself cannot be replaced. The length command passes a no-op callback. I prefer this over a flag for "copy these fields" because it keeps the helper free of diameter-specific knowledge.

Behaviour must not change. When the first replacement fails, no other bar is touched. Failures on the other bars are still ignored. In `ChangeDiameterSteel` the vertices must stay a copy, because replacing bars loads their vertices into the member list. I'll note that where the copy is made. The callers' `key` locals may become unused, so they need a look. A test should check that a length change moves every same-numbered bar by its own offset and keeps each bar's record. It should also check that a diameter change overrides only those four fields on the other bars.